Several tests each repeat the same four-step sequence to create a channel socket and connect it to a loopback listener. This duplication is noisy and error-prone. Tests should get a connected test channel in one step, with TCP or UDT selectable.

Right now the setup test in this file builds a VlraTestChannel, then calls CreateSock(0), _createsocket(), _setsocketsomeopt(), and asserts that _connect to 127.0.0.1 on the listener's port returns 1. The framing test does the same steps. The Client helper's connect does them too, choosing transport 1 for UDT. Every copy casts the port to short and compares the result with 1. If one copy drifts, for example by skipping the option call, a test fails for the wrong reason.

I'll move the sequence into the test channel class as one method. It takes the port and an optional transport that defaults to 0 (TCP) and returns whether _connect returned 1. Putting it on the channel rather than in a free helper lets it use sock directly. It also lets Client::connect become a one-line forward that maps udt to 1. Call sites change from ASSERT_EQ on the raw result to ASSERT_TRUE on the bool. Behaviour should stay the same, so the existing tests that accept on the peer side still pin it down.